The test suite for the Quelmux and command-line parsing tests does not build cleanly with g++ 12 when warnings are treated as errors, and looking at the warnings turns up two real faults in the test code. The bitmap helper hands the AVI writer a file name that does not outlive the call, and the truncated-movie case cuts the input at a different point than it means to. I want the tests to compile without warnings under g++ 12 and to check what they claim to check. The tests' coverage and expected results should not change.

In the `bitmaps` helper, `writer.init` gets `path("bitmaps.avi").c_str()`, which points into a temporary string that is destroyed at the end of that statement. The writer keeps the pointer and uses it later, by the time of `flush` at the latest, so it reads freed memory. The fix is to hold the name in a local `std::string` that lives as long as the writer, and to use the same local when reading the file back. A short comment will say why the local is there, so nobody folds it back into a temporary.

The truncation line is a precedence slip. `file_size(in) - 3 * 64 * 48 * 15 - 10` takes away fifteen 64×48 BGR frames and then ten bytes more. The intent is to take away fifteen frames' worth minus ten, so that a small partial piece stays at the cut and the end falls inside a frame. Putting parentheses around `3 * 64 * 48 * 15 - 10` gives that. `expected` is still built from `kept` frames, so I have to check that the `kept` values still match what the tool recovers from a file cut at this new point.

The remaining warnings come from googletest assertion macros used as the body of an unbraced `if`: `if (compressed) ASSERT_EQ(...)`, `if (kept == 0) EXPECT_EQ(...)` and `if (ok) EXPECT_EQ(...)`. As far as I can tell, the macros expand to an if/else of their own, and g++ then warns about an ambiguous else. Braces would also silence it. I prefer to make each check one unconditional assertion that carries the condition inside it. `ASSERT_TRUE(!compressed || run(...).exit_code == 0)` keeps the short-circuit, so crvtdec runs only for the compressed output, as it does now. The `--compare` check becomes `EXPECT_TRUE(kept != 0 || ... == "... frames identical\n")`. The command-line check compares `ok ? actual : ""` with `ok ? expected : ""`, which still passes trivially when parsing fails. The price is weaker failure output, since a boolean assertion does not print the exit code or the differing strings. The command-line case keeps `EXPECT_EQ`, so it still shows both strings.

The other crvtdec tests need the same kind of cleanup for g++ 12. Building names as `"f" + std::to_string(i) + ".ppm"` draws a false warning, so a small helper that appends the pieces one at a time builds those names. `frames.insert(..., {})` becomes `insert(..., Bytes{})`, because a bare `{}` argument to `insert` picks the initializer-list overload and inserts nothing.

To confirm, I'll build with g++ 12 and warnings as errors. The round-trip test must still pass for each `kept` value and thread count, and the decoded output must equal `expected` at the new truncation point. The bitmap helper must produce the same file as before, now without the dangling name. The command-line cases must give the same stdout and results.